When a report is laid out in landscape and rendered to PDF, the paper goes to the printer with its wide width and short length, so a standard size such as A4 no longer keeps its name. Landscape reports should come out with the proper standard paper name, as portrait ones do.

Today the TPdfSink constructor passes paperWidth and paperLength straight to FPrinter->SetPaperSize and never sets an orientation. A landscape page therefore arrives as a paper wider than it is long. The printer probably matches only upright dimensions against its standard sizes, so the output shows up as a custom size rather than A4. I could keep passing the raw dimensions and try to match sizes both ways round, but the printer already takes an upright paper plus an orientation. It is simpler to state the orientation and hand over the upright size.

So I take landscape to mean paperWidth > paperLength. In that case I set poLandscape and swap the two values. Otherwise I set poPortrait and pass them unchanged. A square page falls under portrait, which is harmless. In the test, ReportText gains a landscape option that sets the page item's orientation. A test on that should then check that pdfinfo still reports "(A4)" and the expected page count.